Several plate test files each carry their own private copy of the same small helper, which builds a CVector from a brace list of doubles. The copy is called Coeffs in some files and Values in another. The boundary-condition tests also repeat the loop that lays out DOF numbers and then their values. These copies can drift apart, and a reader has to check each one to see that they match. I want one shared helper in the common plate test header for each of these jobs, used by every test that needs it. Test behaviour should not change.

Right now the section-plate test file defines Coeffs in its anonymous namespace. It sizes a CVector to the list, zero-fills it, and copies the values in order. The plate text test file has the same body under the same name. The plate component test has it under the name Values, which is awkward because the text test also has a different Values that turns a CVector into a std::vector. In two places, the user-condition helper and the Model in a boundary test, the same 2·n layout is written out by hand: DOF numbers in the first half, values in the second.

I'll put one inline function, VectorOf, in the shared header that already holds Node and GiveMesh, and add an include of initializer_list there. The name says what it builds without implying coefficients or clashing with the text test's Values. Each local copy goes, and every call site switches over. That covers the thickness and load vectors, the material axes, and the comp's extreme-value slots. I'll keep the body exactly as it is, with the zero-fill constructor and the sequential assignment, so the values the tests build are identical.

For the DOF layout, the header that defines PlateModel gains DofValues with the same loop, and PlateModel::User calls it. The boundary test's Model needs that header included so it can call analysistest::DofValues instead of its own loop. I should check that pulling in that header doesn't add name clashes in that anonymous namespace; probably it won't. In the boundary test's Model, the empty-entries case still skips SetBC, as before, because the call site keeps its emptiness check.

No new test is needed. The existing archive round-trip, CopyAttrib and byte-exact export tests already pin the vector contents through these helpers. If any test changes output, the shared helper differs from a copy it replaced. Separately, CSectArea::DeleteThis now has its node-release loop moved into ReleaseNodes. The current tests of deletion and shared-node cleanup should keep passing.